At start-up the launcher shows no servers until the list service answers, so a slow or unreachable service leaves the player with nothing to choose. If the request fails, the saved list appears but nothing asks again. A failure or warning on the status line is usually overwritten by the next routine line before anyone can read it. When only the saved list is available, the update steps still run and report the game as up to date. Wanted: the last good list shown at once, automatic retries after a failure, warnings that stay readable, and no update run without a real mod list.

Today StartupCheck calls CheckServerInfo first and waits on it. Only then does it decide the game directory, read the settings file and fill the resolution list. If the catalogue loaded, it runs the update plan inline: it opens the client packages, tries self-update, creates the shortcut, runs the file updates and starts the mini timer. DownloadServerList prints a start line. On success it loads the body and prints a done line. An unreadable body prints the saved-list line, and a network failure shows the saved list. After that nothing happens: no retry, and no trace of why it failed. Print sends every message straight to SetStatusLabels, so a red or yellow line lasts only until the next mtNormal line.

The status fix belongs in the status path, not scattered across the callers. Print keeps its signature, but mtNormal lines go through a new PrintRoutine. Any other type is shown at once and its time is taken from the injected clock. A routine line that comes within kStatusHoldMs of that time is held, and a single-shot timer fires for the time that remains. When it fires, FlushHeldStatus checks the time again and shows the held line. Only the latest routine line is kept. A wait the player has just started, such as connecting, should not sit behind an old warning, so PrintWait shows at once. ShowStatus is the one place that writes the label, and it clears any held line, the timer and the alert time. A new alert that comes while a routine line is held therefore drops that line instead of showing it later.

For the list, ShowSavedListAtStart fills the tree before the service is asked, so the player can choose and start at once. The failed and unreadable paths both call ScheduleListRetry with a reason, so the status line can say why it failed and when the next try comes. The single-shot timer, set to kListRetryMs, fires RetryServerList. That asks for the server list alone if the mod list already came in, and for the whole catalogue otherwise. A good answer clears the tree note and stops the timer. listRequestRunning_ probably keeps the retry from starting a second request while one is still out.

The update steps move into RunUpdateSteps so that both StartupCheck and a catalogue that comes in on a retry can run them. updateStepsDone_ records that they have run. FUpdating is set while they run and cleared on every exit, including the self-update return. SelectionHeld reports it, so a remembered selection waits until the steps end. The steps are skipped when the catalogue "loaded" only from the saved list, that is, when the mod list did not come in and LocalTestMode, an empty or "local" address, is off. Otherwise the launcher would report the game as up to date without checking. TreeEnabledAgain runs afterwards to make the waiting selection.

Because the player may pick a server from the saved list before the settings file is read, reading the settings must not undo that pick. ReadSettingsKeepingChoice probably covers this, and I still need to look at how it merges. The header also needs the timers, the constants, the new members and the ServerUnreachableText declaration.

Tests should use the fake clock. A routine line inside the hold stays off the label and shows when the timer fires. A routine line after the hold shows at once, and PrintWait always shows at once. A failed list keeps the saved list in the tree and puts up a line that starts with the failure, gives the reason and ends with the 30-second retry. Firing the retry timer asks again, and a good answer then runs the update steps once and clears the note.